The rule for entering a domain\account into the login set is written out three times. The directory code has a file-local helper, the role/group evaluation file has its own void copy, and RoleEval repeats the filter check and lower-casing inline. Each copy does the same thing: skip the account when a non-empty member filter does not wildcard-match it, otherwise store it lower-cased. Keeping three copies in step is fragile. I want one shared rule that every caller uses, and it should report whether the account was added so callers can log the outcome.

Today the directory source has a file-local `enterAccount` that returns bool. FindDomainUsers and CSQLConnector::WalkGroupMembers use that return value to decide whether to log "Adding user" or "ignored, did not match filter". The group/role evaluation file has its own `enterAccount` with the same name and body but a void return. It is called from GroupEval's domain and local branches and from ListLocalGroupMembers. RoleEval does not call either copy. It repeats the `multiwwildmatchi` check, `toLowerWide` and `logins[key] = 1` inline, so it can log REJECTING or ADDING TO LIST. That makes three copies of one rule, and one change to filter semantics or key casing would have to be made three times.

I'll move the bool-returning version out of the anonymous area and make it a public function named `EnterMember`, declared in the shared header next to FindDomainUsers. A short comment will say it lower-cases the key and returns false on rejection. I'll keep the bool, because the directory callers and RoleEval all branch their logging on it. The GroupEval and ListLocalGroupMembers call sites can just ignore the result. I'll then delete the void duplicate and replace RoleEval's inline block with one call, picking the log suffix from the result. I considered leaving RoleEval's inline check alone, but that would keep a third copy.

Behaviour should not change. An empty filter admits everything, a non-empty filter that doesn't match returns false without touching the set, and the stored key is lower-cased in every case. Tests should pin down the lower-cased key in the login set, rejection by a non-matching filter, and the RoleEval log text for both outcomes. The existing group-expansion test already checks the `testhost\\root` key, so it should keep passing.